The connection mode and the IP version of incoming datagrams are passed around as bare values. The mode is an int where 1 means network and 0 means serial, and the IP version is a bool named ipv6. Call sites read as magic numbers and unlabelled true/false arguments, which makes mix-ups easy. These should become named, type-checked choices everywhere they are used, with no change in behaviour.

Right now the headless simulator checks State().ConnectionMode == 1 in two places in Start: once to pick the failure text ("cannot listen on UDP port" versus "cannot open the serial port") and once to report the port it bound when local port 0 was asked for. Its datagram handler takes a bool ipv6 and hands it straight to NetworkPath().OnDatagram. I don't want to leave the bool and rely on a comment, because an ipv6 that converts silently from any expression is exactly how a stray false slips in. I also don't want to leave the int, since 0 and 1 say nothing.

The endpoint's ReceivedDatagram already carries an IpVersion. So I'll make OnDatagram and the link's datagram handler take IpVersion, and make ConnectionMode an enum with kSerial and kNetwork. That way the compiler rejects the old literals and every caller has to be fixed. That means the form's OnDatagram, the settings' connection_mode, and every test rig that assigns 1 or 0 or passes false or true. The tests should keep their expectations; in particular, an IPv6 datagram must still be reported on LinkKind::kUdp6.